When one of the game's message boxes is up, two things can leave the game stuck. First, a hang-up signal (SIGHUP) is not handled the way SIGTERM is. The game keeps waiting for a click past the close's time limit and then ends without saving. Second, the box runs in a forked process that can hang before it ever appears. If the X server goes away at that moment, the game never notices the lost display and never closes.

In both cases the game should close as it does at any close: save, close the log cleanly, and in the display case report the lost display.

Today the box's close watch treats only SIGTERM and SIGINT as requests to close. Its thread polls nothing but its own wake pipe. When such a signal arrives during a box, the watch ends the box's process, which is a fork of the program, and the earlier handler then closes the game. SIGHUP is not in that set. A SIGHUP during a box therefore leaves the game waiting on the click until the close's bound runs out, and the game ends unsaved. The fix for that part is simply to add SIGHUP to kCloseSignals.

The second problem is harder. A fork of a program with many threads can hang before its box shows, because another thread held a lock at the moment of the fork. While that child hangs, the game's main thread is blocked waiting on it. When the display then goes away, nothing ends the child, so the game never gets back to noticing the lost display. The watch thread is already the piece that finds and ends the box's process, so I will give CloseSignalWatch the display's connection fd and have it poll that fd as well. It should poll for POLLRDHUP only, and treat POLLHUP, POLLERR and POLLNVAL as a hang-up too. I do not want the watch thread to consume the game's events: whatever is readable on the connection stays there for the game to read.

Once the display has gone, the watch stops polling that fd, because a hung-up fd would make poll return at once forever. It keeps looking again every 50 ms, just as it already does after a signal, since the box's process may not exist yet. The condition for searching /proc for the child becomes "a signal came, or the display went". I prefer this to putting a timer on the box. A timer would also kill boxes that are legitimately waiting for the player, and it would not react to the actual event.

On the test side, the display-loss table gets a new row in which the box hangs and then the server ends. To imitate the hang, I find the box's process under /proc. It is the process whose exe is the canonical program path and whose parent, the fourth field of stat, is also the program. That works because the program itself runs under timeout. I SIGSTOP that process and then SIGTERM the server. The row expects "is empty!" to have been told, the display-gone outcome, and the same codes as the row where the box shows normally. After each row I SIGKILL the held box so no stopped process is left behind. I also reset heldBox and make the "ended" assert print the log and stderr, so a hang can be diagnosed.

The signal test becomes a loop over SIGTERM and SIGHUP. For each signal it clears the save folder and the exit-code and pid files, then checks that the game ended, that the log closed cleanly, and that it never says "ends without saving". SIGINT stays out of the loop. A shell's background job ignores SIGINT from its start, so the game would too, and the test could not exercise it that way.

StartDisplay moves into the shared test helpers, because the new display-loss rows in another test program need it too. While moving it, I give the server up to 120 s to report its number, since it has been slow on a loaded machine. I also have StartDisplay kill a server that never reports a number, because a caller whose asserts fail would not know that pid and could not end it.